When a value has more digits than its pattern provides, a results line can lose the number, for example "Span Tension =  lb". FormatNumber should print every digit of such a value while still honouring grouping, decimals and sign. A huge value in the loading table must also stay readable and not overprint the neighbouring cells.

The new test pins down how FormatNumber handles patterns that are narrower than the value. A grouped pattern like "##,### " must still group 362500000 across all its thousands, and 1e15 must come out in full. A fixed-decimal pattern must keep its trailing space after 100026664.000. A negative value must keep its sign and both decimals, and 99999.99 under "##.0" must round up into a sixth integer digit as 100000.0. I think rows like these are the cases where the digit count comes from the pattern instead of the value, so the integer part gets dropped or cut short. That is why the test compares whole strings, including trailing spaces.

Printing every digit makes the loading table's cells wider than their columns. So the table drawing also has to fit its text: the values go through PrintFittedStack instead of PrintStackedHeading. The row label is fitted in front of the centred temperature, keeping kLabelGap clear. A companion test checks that no two texts in a row overlap, that only two rows are drawn, and that a value which fits keeps its size of 10.